A page can crash the shell by sending a keyed IPC message with a number beyond the double range, such as 1e400 or -1e999. The JSON library reports these with its own exception, separate from its parse errors, and nothing catches it. Such a message should instead be answered as an invalid message, "number out of range", without echoing the body. Later calls should keep working.

Right now open_envelope parses the body with nlohmann::json::parse and catches only nlohmann::json::parse_error, which it turns into "malformed JSON at byte N". A number that overflows a double makes nlohmann throw out_of_range, and that gets past the catch. A number anywhere in the body triggers it, even under a key nobody reads such as "id" or "extra", inside an array, or negative. Catching one more exception type here would work for this one place. The invoke tool has the same parsing problem, though, so I'd rather send both through a shared json::parse_foreign_text helper that returns an error string. open_envelope then only adds the "invalid IPC message: " prefix. I still need to check that the helper keeps the byte-position wording for real syntax errors.

The test should send several keyed bodies that each carry an apiKey and an overflowing number in different places. For each, it should expect InvalidMessage with exactly "invalid IPC message: number out of range", so no secret leaks into the text. It should then check that a body with 1e308, which is still in range, yields a BridgeCall.